Today tidewatch-cli only works on pages already saved to disk: headline mode refuses to run without --source, and --events needs a local file. To try a ParseDef against the live site, or to look at a live page's parse events, I first have to download the page myself. I want the tool to fetch the page itself. With only a ParseDef given, it should fetch the site's own page. It should also be able to fetch a bare address, with no ParseDef, for inspection. I'd like optional progress on standard error, clear fetch errors, and a clean stop on Ctrl-C with its own exit status.

Right now parse_options builds an options value and then requires exactly one positional argument. In events mode that argument becomes events_file and --source is rejected. In headline mode --parsedef is rejected, the positional becomes the ParseDef, and a missing --source fails with "--source FILE is required". So a plain "site.xml" is a usage error. Nothing in this file can name a remote address. The need comes from the fixed source requirement. The ParseDef already carries the site's url, so the page can be fetched once the tool accepts that as the default.

I'll drop the --source requirement so that headline mode with only a ParseDef means "fetch the ParseDef's url". --source stays as the override for a saved page. For fetching without any ParseDef I'll add --url ADDRESS, stored in a new optional url field, and a --progress flag. I keep --url separate from the positional rather than guessing whether a positional is a path or an address. Guessing would blur the error messages, and the existing "missing file" / "too many files" checks already cover positionals. I handle --url before the positional count check. It takes no positional ("--url takes no ParseDef or file"), and it conflicts with --source or --parsedef ("--url fetches without a ParseDef"). It works in either mode, so "--events --url ADDRESS" prints a live page's events. A bare "--url" with no value fails through the existing value() helper. A "--source p.html" with no ParseDef still hits "missing file".

The usage text has to describe the new forms. That means the fetch-by-default wording, --url, --progress, and the widened exit statuses: 1 now also covers fetch and parse failures, and 130 means stopped by Ctrl-C. Elsewhere the options struct gains url and progress. The run code has to perform the fetch, report status text on standard error when --progress is set, and reject addresses that are not http or https. Interrupts need to be watched rather than allowed to kill the process, so the run can end with 130. I still need to check how the run code reads options.parsedef when url is set.

The option-parsing tests should flip "site.xml" alone to valid and accept "--progress --url", and "--events --url". They should reject --url combined with a ParseDef, with --source, or with no value. Run tests should fetch a sample page from a local HTTP server through a rewritten ParseDef and check the headlines and the "Finding site" progress line. They should also check events over --url, the one-line error for a refused connection and for a file: address, and that SIGINT during a stalled fetch stops the run.